The data-aware date edit does its own bookkeeping to connect to a data source and field: registering with the source, watching its signals, looking up the field and tracking edit state. That logic duplicates what other data-aware controls need, so fixes have to be made in several places and behaviour can drift. The control should keep its public setters and getters and behave as it does now. It should show the field's date, blank when the field is empty. It should accept input only in edit or insert state.

Right now TRzDBDateTimeEdit inherits db::DataLink and holds a QPointer to the source, the field name and a raw Field pointer. setDataSource registers with addLink/removeLink and wires activeChanged, currentChanged and recordsChanged to showField, and stateChanged to showField plus updateInput. bindFields looks the field up and throws EDatabaseError when it is missing. The destructor unregisters from the source. editing() checks for Edit or Insert. None of this is specific to a date box, so it belongs in one reusable field link.

I'll have the widget own a TFieldDataLink, parented to itself, and forward setDataSource, dataSource, setDataField, dataField and field to it inline. The DataLink base, the destructor, bindFields, unbindFields, bindNow, table() and editing() all go away. The dataChanged, stateChanged and tableClosed signals each call showField and updateInput. showField reads the field only while m_link->active(). updateInput sets read-only unless a field is bound and m_link->editing(). A table that closes now also refreshes read-only. Before, activeChanged only called showField, and unbindFields did both.

Other things still need a look. I need to check that the link keeps the missing-field error, unregisters itself on destruction, and refreshes when the source or field name changes, since bindNow used to do that. The cpp includes change to Field.h. A test should check four things: a bound field shows its date and empty shows blank, and read-only follows the Edit/Insert state. Closing the table blanks the box and makes it read-only. Destroying the widget or switching sources leaves no stale registration.